Filing a feed's items in batches is slower than it needs to be. Inside a batch's transaction, every item filed sends its own statement to write the story reference back onto its claim, so a batch costs an extra database round trip per item. The claims' story references should be written together for the batch, just before it commits. If those references cannot be written, the whole batch should go back and be filed by the next round, with the feed reported as failed and "items could not be stored" in its message. Capture outside a batch must keep working as it does today.

Today FileCapturedStory claims the item, saves the story through its own transaction, then runs an UPDATE on CapturedFeedItems setting StoryReference for that one feed reference and item key, and commits. FeedCaptureJob::fileStep calls fileItem in a loop inside a batch transaction, so a batch of many items sends that UPDATE once per item. fileItem only returns whether the item was filed, so the job counts and never sees which stories were filed.

I want FileCapturedStory to take a laterReference flag that skips the per-item UPDATE, and a new SetCapturedStoryReferences that writes the references for many items at once. It builds one UPDATE per chunk of 50 with a CASE on ItemKey and an IN list from Placeholders, passing the pairs, then the feed reference, then the keys. The THEN values are wrapped in CAST(? AS INTEGER), since a bare parameter in a CASE may not be typed as an integer on every backend. Chunking keeps each statement's parameter count bounded. I keep the flag honest by requiring TransactionDepth() > 1: if no caller transaction is open, deferring would leave the reference unwritten, so the UPDATE runs as before. It returns false if there is no connection or any chunk fails.

In the job, fileItem takes a list pointer: inside a batch it appends the key and story->Reference() on Filed; outside one it counts directly into m_report.filed. fileStep then calls SetCapturedStoryReferences (skipped when nothing was filed) and commits only if that succeeded. On failure the commit is never reached, so the batch probably rolls back when the batch object goes away, which I should confirm. The batch's filed items then become item failures with the "%1 items could not be stored" message, and m_report.filed is only increased when the batch was really stored. Items that were already captured or refused one by one keep their existing handling.

A test should install a trigger that refuses every UPDATE on CapturedFeedItems, on SQLite and PostgreSQL alike. The job should then fail with one report, Failed, filed 0, the message containing "items could not be stored", and nothing kept. After the trigger is dropped, a new round should file all 70 items, each once.